Applying a package and compacting statics each carry their own copy of the "replace index first, then statics, restore the old index on failure, journal the gap" sequence. The copies have already drifted. Both should share one commit behaviour so their guarantees cannot diverge again.

Today applyStaticsPart checks whether the index exists, keeps its bytes, prepares both files, journals them under the index path and renames the index first. If the statics rename throws, it rewrites the old index or removes it. CompactStatics does almost the same, but it reads the old index unconditionally and only ever rewrites it on failure. So it probably assumes an index is always there. I am adding a shared routine beside commitInOrder. commitInOrder itself cannot serve, because it never undoes a rename that has already happened.

The routine takes the index path from the AtomicFile, so callers pass only an operation name ("apply" or "compact") and the two files. A failure during rollback stays swallowed, so the first error is the one that surfaces. The commit-journal source now needs the file-system header for fileExists, readWholeFile and remove. Tests should pin down three things: a failing statics rename brings back the old index bytes, it leaves no index when none existed, and a run killed between the renames is finished by the next run.